When the main window is closed, there is a fade-out phase during which events are still delivered. A scheduled backup (the interval schedule or the time-of-day run) can fire in that window and start a run while the window is going away. Once closing goes ahead, no scheduled run should start.

CloseMainWindow collects the close outcome and returns false when it does not go ahead. Otherwise it moves on to the fade, which runs only when BootAnim, BootAnim_ALPHA and TranslucentFades() all hold. The fade lets events through. The window now owns a ScheduleTimers object, reached through Schedule(), that drives the interval schedule and the time-of-day run. Nothing stops those timers on close, so a tick during the fade could call into RunBackup on a window that is closing.

I will call window.Schedule().Stop() right after the goesAhead check. Placing it there means a declined close leaves the schedule running. Placing it before the fade branch means it applies whether or not a fade happens. I prefer this to guarding each timer handler with a "closing" flag, because stopping at the source is simpler and needs no new state on the window.

A test should set the fixture's clock so a timer is due. It should close with the fade enabled, pump events, and check that runs stays empty. A second case should decline the close and confirm the schedule still fires. ScheduleTimers probably needs a Stop() that halts both of its timers.